"Siguiente comprobante" in the VAT purchase/sales entry cannot tell a voucher the user actually started from one that is untouched. After a save, the auto-numbered next voucher with no amounts looks the same as a cancelled invoice whose header the user typed. The panel needs to know when the user typed or changed the header, so only real vouchers get stored.

Today the panel tracks pending work only through the amount grid. Its Change signal clears sinCambiosPendientes_. Nothing records whether the header was touched. Plenty of header changes are not the user's, though. A box gets padded when focus leaves it, IncrementarNroComprobante advances the number after a save, and the panel sets the date itself. So I can't just listen to textChanged or currentIndexChanged, because those would fire for the panel's own writes. I'll add cabeceraTecleada_ and set it only from signals that come from user action. That means textEdited on the header line edits I connect (txtIVA indices 1, 2, 11–14), plus activated and the line edit's textEdited on cboIvaCompras. For the two checkboxes I use clicked, not toggled. QDateEdit has no user-only signal, so I accept dateChanged only while dteIVACompras has focus.

Elsewhere, HayComprobanteQueGuardar combines the flag with SinImportes. ComprobanteTerminado must reset the flag after a save, a cancel, or a close. The panel's header declares the flag. Tests should check a few things. A typed header with no amounts still counts as a voucher to store. An auto-advanced number with no amounts does not. A date the panel sets programmatically leaves the flag false.